Saving a transcript can silently overwrite an existing file. If I type "meeting" in the save dialog with the text type selected, the file is written as meeting.txt. The dialog only checked whether "meeting" existed, so it never asked about replacing. If meeting.txt is already there, it is replaced without warning. A file should only be replaced when the user confirmed that exact name. When the completed name is taken, the user should be asked again about that name, in the same folder, and should be able to confirm or cancel. A failed write should still report its reason.

Today `save_file_command` is synchronous. It calls `ask` and waits for a `Result<std::optional<SaveDialogAnswer>>`, then passes the answer through `resolve_save_target`. If the typed name already ends in one of the offered extensions, that path is used as is. Otherwise the extension of the chosen type is appended. Finally it calls `write(path, content)`, which replaces whatever is at that path. The native dialog only asks about overwriting the name the user actually typed. So when we complete "/d/meeting" to "/d/meeting.txt", nobody has confirmed replacing that file, and the write replaces it anyway.

The answer has to say whether its path was confirmed by the dialog. `resolve_save_target` already knows this: the first return branch uses the typed path unchanged, and the second one appends an extension. I'll add a `confirmed` flag to `SaveTarget` and have the writer take a replace mode. That is `Replace::allowed` for confirmed paths and `Replace::never` for completed ones. `write_file_atomically` then has to refuse to replace in the `never` case and report it as `EEXIST` in the error code, not just in the text. I could check whether the file exists before writing, but the file could appear between that check and the rename. Letting the write itself refuse keeps the check and the write together, and the caller only has to look at the code.

When a completed name comes back as `EEXIST`, I don't want to fail or pick another name. The user should be asked about that exact name. So the flow sets a folder on `SaveDialogRequest`, taken from the path up to its last slash ("/" when the slash is first, empty when there is none). It sets the suggested name to the part after that slash, and shows the dialog again. Because the command may now ask twice, and the dialog is probably answered later on the main thread, the command becomes callback-driven. `ask` gets an answered callback, the writer gets a written callback, and the result goes to a `CommandDone`. A small shared object keeps the request and contents alive until the last callback runs. The shell and dispatch side needs a matching deferred kind of command, and a way to close a dialog that is still open at shutdown. Those changes live elsewhere.

Some edge cases. On the second ask, if the user accepts "meeting.txt", the path now carries its extension, so it counts as confirmed and the write may replace. If the user types a bare name again, it is completed and checked again. Cancelling at any point answers null and writes nothing. Any error other than `EEXIST`, or an `EEXIST` on a confirmed path, goes back to the caller unchanged. Bad arguments must still fail before any dialog appears.

The tests need a harness, since the API is now callbacks. I'll write a `ScriptedSave` that feeds each dialog the next scripted answer (nullopt means cancel) and records every request. It also records each write's path and replace mode, runs the write immediately, and captures the final result. If the dialog is asked more often than scripted, it reports an error, so extra prompts show up. The existing tests become runs through this harness, and the first test also checks that the first request has an empty folder.

New coverage is a table of cases. One types the extension, so the write is allowed. In one the completed name is free, so it is written with `never`. In one the completed name is taken and the user confirms on the second ask. In one it is taken and the user cancels. Each case checks the writes, the (folder, suggested name) pairs asked, and the answer. At the file level, one test shows that `Replace::never` leaves an existing file intact with `EEXIST` and creates a new one where none exists. Another test puts the real atomic writer behind a scripted user who types "meeting" and cancels when asked. It checks that yesterday's meeting.txt is untouched, that no stray file is left, and that the second request suggests "meeting.txt".